The start-up file currently holds the local data migrations themselves: the removal of the old keychain credentials entry and the move of a clear-text API key into the secret store. Start-up should only run the migrations, and the migration list should live in the storage layer next to the secret store and preferences code it touches. This keeps start-up small and lets the migrations be reused and tested without the app bootstrap.

At present the anonymous namespace in this file defines two coroutines. deleteLegacyCredentials removes the "solvane_credentials" secret and ignores a KeychainError. moveApiKeyToSecretStore copies "api_key" from Preferences into the SecretStore, then removes the key from the preferences and syncs them. A public migrations() function returns both, in order, and startUp passes that list to DataMigrationService::run with the "tournel" name and &Preferences::open. So the app bootstrap carries storage details and includes SecretStore.h only for this purpose.

I plan to move both migrations and the list into storage/LocalMigrations.h, exposed as localMigrations(), and have startUp call that. The header declaration of migrations() goes away. Any other caller of migrations(), probably tests, needs a look and must move to the new function. The order matters: migration 1 must stay first, because DataMigrationService probably records progress by index, so reordering or dropping an entry would skip or replay work on existing installs. The behaviour has to stay identical, including swallowing the keychain error when the entry is missing. A test of the storage module should check that the list has both migrations in order, that a stored api_key ends up in the secret store and is gone from the preferences, and that a missing api_key leaves everything untouched.